When one function calls another, the type checker records the callee's name in the caller's set of dependencies, as if the function were a variable. In a chain of calls, each function then ends up depending on the names of every function below it, so the set for each function grows as long as the chain. A function's depends set should hold only the variables that the call really reads, such as "n" and "N", and no function names.

In visitFunction, the body runs through CollectDependenciesVisitor, which fills function.depends. After that, locals and parameters are taken out of the sets. Nothing removes the identifiers of called functions, though. A call such as f0() puts f0's own symbol into the caller's depends, and the callee's reads come along as well. Through f3 → f2 → f1 → f0, f3 collects f2, f1 and f0. Those names are no effects, and they make the sets grow quadratically across a chain. The callee's real reads are already propagated, so the function names add nothing. I will filter the collected depends after the visit and drop every symbol whose type is FUNCTION, next to the existing cleanup of locals and parameters. Changing the visitor itself could touch other callers of it, so I leave that alone. Only depends needs this treatment, since a function name is never assigned.

The test builds f0, which does n = N, and then f1 to f3, each calling the one below. After each step it checks that changes is exactly {"n"} and depends is exactly {"N", "n"}. The assigned variable counts as read, and no function names may appear at any depth. It also checks that the model reports no errors.